Printed address labels lose parts of their letters. Each line of the label (firm, name, street, postcode and town, country) is drawn in a box exactly as tall as the font's point size. Descenders and the tops of accented capitals get clipped, which is especially visible with Czech names and towns. Every line should print whole, one line of the chosen font high, with the existing line spacing and positions left unchanged.

In labelReport every address field goes into the detail band at line(n), spaced by step = h · clamp(options.spacing, 1.0, 3.0). Each field box is given height h, and h is simply Length::points(size). A font's real line height, with ascent, descent and the room accented capitals such as Č or Ř need, is larger than its nominal point size. So a box of exactly h clips glyphs at the top or the bottom. That is the cut lettering.

I could enlarge the box by some guessed factor of h, but any fixed factor depends on the typeface, and TYPEFACE can name any font with "Corvid CE" only as the fallback. It seems cleaner to pass a height of zero (Length()) and let the field be one line of its font high. I still need to check that addField, or the renderer behind it, really treats a zero height that way and does not draw an empty box. Since h and step stay the same, the lines stay at the same positions. The only thing that changes is how tall each drawn box is. I also update the comment above h to say so.

Edge cases: at spacing 1.0 a full font line is taller than step, so neighbouring lines may overlap slightly. That still beats clipped letters. Line 4 holds two fields, PSC in width town and MESTO in the rest, and both need the same treatment. A test should build a label report and check that every detail field has height zero while its top stays at line(n). Ideally it also renders a line with accented capitals and descenders and checks that no pixels are cut.